When an account is disconnected, or the settings are reset, and the secure credential store fails to delete that account's token entry, the failure is logged once and then forgotten. The old tokens stay in the store indefinitely. A later account in the same slot can even be shown the earlier account's tokens on the next load. The same happens when storing a new account's tokens fails and the old entry is left behind. Failed deletions should be remembered across runs and retried until they succeed. Stale tokens must never be loaded in the meantime. The log line should also say what a failure actually means.

Today every secure store write and removal goes through onSecureStore, which returns false on failure and calls noteSecureFailure. When saveAccount clears a slot, whether the account is gone or a new account has no tokens, it resets tokensInSecureStore_ and asks the store to remove the entry. _resetSettings does the same for every slot. If that removal throws, the only trace is one debug line saying "connected accounts are kept for this run only", and that text is wrong for a removal. Nothing records that the entry still exists. On the next _loadSettings, loadAccountTokens reads the secure entry for any account whose stored text lacks an inline access token. A slot that has since been filled by an account without tokens would then pull in the earlier account's tokens. A failed write in saveAccount has the same effect, because the entry keeps whatever it held before.

The store that reliably survives is the preference store, so I will keep a string list there under a new versioned key. It holds entry names only, never token values. I will route all removals through a removeSecureEntry wrapper and all token writes through a writeSecureEntry wrapper. Each wrapper marks the entry as pending when the operation fails and clears the mark when it succeeds. A successful write replaces the stale content, so it should also clear any pending mark. The alternative the code suggests is to keep the list in memory next to tokensInSecureStore_. That would not survive a restart, and a restart is exactly when the stale read happens.

On load, I will read the pending list and pass it to loadAccountTokens, which skips reading any entry on it. After setState I will retry the pending removals, so a slow store does not hold back the settings the user sees. _saveSettings will also retry first, before writing anything. retryPendingRemovals uses its own SecureAttempt and stops once one attempt has failed, since a failing store fails every call that follows. markPendingRemoval does nothing when the list already matches the wanted state. It deletes the key when the list becomes empty, so a healthy install carries no leftover preference. Its writes go through quietly, which I expect swallows preference store errors. That needs a look, because a lost mark would bring the stale-read risk back.

For the list reader I will catch PreferenceTypeError and treat a value of the wrong type as an empty list. That matches how the other typed reads tolerate bad values. noteSecureFailure and secureStore gain a SecureUse argument (read, write or removal), so the single logged line names the right consequence. A read failure means tokens are not loaded, a write failure means accounts last for this run only, and a removal failure means old tokens stay until a later load or save removes them. The once-per-run guard stays as it is.

Edge cases. If a removal fails but the notifier is already gone, nothing is marked; I accept that because the alive check guards every use of state. secureStore itself failing, for example when the provider throws, also counts as a failed operation and gets marked. During a reset the preference store may be cleared afterwards; whether that wipes the pending key needs checking against the rest of _resetSettings.

Tests should cover the following. A failing removal adds the entry name to the list. The next load does not read that entry, even for an account without inline tokens. A later load or save with a working store removes the entry and drops the key. A failed write marks the entry, and a successful one clears it. A non-list value under the key is treated as empty. Finally, each SecureUse produces its own log text.